When a loudness run targets an output format that cannot hold loudness tags (AMR, for example), the user currently gets nothing saying that no tags were written. The run summary should state this plainly, in a line that can be translated, so users don't assume the gains were stored.

Today the loudness core maps a format index to a GainContainer through containerForFormat and picks a GainStyle with styleOf, and styleOf already returns GainStyle::None for GainContainer::None. Callers that only need a yes or no on whether tags get written would have to compare against None themselves. No shared wording exists for the summary line either. So I'll add a small predicate, takesGainTags, that is false only for None. I'll also add noGainTagsNote, which builds the line with QCoreApplication::translate under the "Loudness" context so translators see it. The header moves from QtGlobal to QString, and the source file pulls in QCoreApplication.

Callers that write tags and build the summary probably need to use these two helpers, and that still needs a look. The test should pin down None against a real container such as Wav. It should also pin down the exact English text with ".AMR" substituted into %1, so the caller passes the item with its leading dot.